The Settle loop drains the main queue and waits for background threads, but it does not wait for work the application's own libraries run on their own threads, such as the document engine's queued commands. It can return while such work is still running, so journal output comes out incomplete or racy. Settling should also wait for that work to finish.

Right now Settle repeats a cycle: RunUntilIdle on the main queue, BackgroundThreads::WaitAll while pumping the queue, then one more RunUntilIdle. It stops once a pass runs nothing. The document engine runs commands on workers that BackgroundThreads does not track, so a pass can report zero while those commands are still in flight. Their effects, such as a persona change posting back to the main queue, then land after Settle has returned.

I won't have Settle reach into PersonaController directly, because this code sits below the application layer. Instead NSApplication gets a virtual hook that answers false by default and that the Application subclass overrides to call WaitUntilIdle. Settle asks NSApp() for it, checking for null first, and counts a true answer as work done so the loop runs once more to drain anything the workers queued. A test should post a queued engine command that schedules main-queue work, then check that everything has run by the time Settle returns.